The remote dashboard overview runs its reads one after another over a single SSH session: machine health, then the gateway probe, then the status document, then the session-log scan and the usage.cost summary. A slow host makes the whole overview as slow as the sum of those reads. I want them to run together, but the answer must not depend on which read finishes first. The joined source-error text keeps its fixed order, usage.cost is still asked for only when a read calls for it, and a usage.cost failure is still dropped when the scan works.

Today `load_remote_dashboard_overview` opens the session and starts only the skill check on a thread of its own. It then calls `probe_remote_system_health(*session, source_error)` and the later reads in turn, and each one appends its failure to the shared `source_error` as it goes. The order of the error parts therefore follows the order of the calls. The existing test `SourceErrorPartsInTheirOrder` only checks that order with reads that already finish in sequence.

I plan to run the health probe, the gateway probe and the status read as separate futures on channels of the one session. Each read keeps its own findings, for example a small holder for the machine usage and its failures, and the error text is joined afterwards in the fixed order. The dates and usage.cost runs are a special case. Either the gateway probe (rpc probe ok or runtime running) or the status read (a reachable gateway) may call for them, so I start them once through a `std::call_once` guard and collect them after every read has ended. An alternative is to keep appending to one string under a mutex. I reject it because the text would then follow the finishing order, which is exactly what must not happen.

The test has to force the worst case: every source fails, and the failures end in reverse of the reporting order. I do this with delays and fakes. A fake `bash` that sleeps 1.5 seconds only for the MemAvailable probe, exits 9 and prints "no proc here", and passes everything else to the real bash. The scenario gives the gateway status call `delayMs` 1000 with exit 3, and the status document `delayMs` 500 with exit 1 and a reachable gateway. A fake `node` that fails with "scan broke" breaks the session-log scan, and usage.cost fails at once. If the joined text comes out as health, gateway probe, status, scan, usage.cost, the order is fixed rather than incidental.

This fixture needs more than the remote double. It has to install fake programs on the remote side, so the dashboard tests move to a `DashboardDoubleTest` fixture, probably built on the remote one. The token, health and plain remote dashboard test files switch to it too, so they all share the same setup.

The same test also checks which calls went out. The command lines are sorted, since their order is no longer fixed. It expects exactly three: gateway status, the JSON status, and one usage.cost. That shows several points together. The gateway probe failed, so only the status document's reachable gateway started usage.cost. usage.cost ran once, not once per read that might call for it. Its first failure ended the query. The parsed document made the text form of status needless, so no extra status call appears.

A second test covers the dropping rule under the new structure. The gateway is running, the status document parses, usage.cost fails, and the scan works on real node. The source error must then be exactly "skills broke", with service status "running" and usage.cost still asked for. This guards the case where the deferred usage.cost result is collected late and its failure might slip into the joined text.